Undoing "Portionen übernehmen" today restores the plan entries but leaves the record of which portions were taken per day as the run wrote it. After an undo the stale-portions notice is wrong: days the undo made out of date again still count as taken. If a later run has rewritten those days since, undo should refuse with a clear message instead.

Today takePortions opens an UndoStep only when some entry changed. It keeps those SPEISEPLAN rows, runs the updates and calls finish right away. Only after that does it delete and rewrite PORTIONENSTAND for von to bis. So the step never sees the record. An undo puts PERSONEN back but leaves PORTIONENSTAND showing the new state. The step needs to capture PORTIONENSTAND for the range before the rewrite, through keepPortionStand(von, bis), and to note its state "after" only once the rewrite is done. That means finish has to move below the insert, so I hold the step in a std::optional and call finish just before t.commit.

There is an edge case. When nothing changed, no step is created, even though the record is still rewritten. That matches the current rule that no entry change means no undo step. In the undo side, dropSteps must also clear the new log table, and changedSince must refuse when a later run rewrote a day. Tests should check that undo restores PORTIONENSTAND exactly, that the stale days come back, and that the log table empties. They should also check that a retake with zero changes still blocks the earlier undo.